Untextured objects, whose diffuse image is a single texel everywhere, still go through the default object shaders, and those sample the diffuse texture for every pixel. That costs GPU time for no visual gain. Such draws should produce the same pixels without sampling per pixel.

Today DefaultPipeline holds the default, depth-only and sprite shader pairs, compiled at start, besides the line pair. Any object drawn with the default technique pays for a texture fetch per pixel, even when t0 is a one-texel image that is the same everywhere. I want a second compiled form of the default object shaders, built from a separate one_texel.fx resource and kept in DefaultPipeline next to the others. A technique can then swap to that form after apply. Rewriting the default pixel shader with a branch is the other option, but that keeps the cost for every textured draw.

The swap must happen only when several conditions all hold. The technique must use exactly the default vertex and pixel shaders, with no geometry or hull stage. The view must be a non-array, non-cube texture that is the same texel everywhere. Pixel sampler 0 must not use border addressing, because a border gives its own colour outside the image.

Other pieces have to go with this:
- compile the new pair from the resource and release it with the others;
- give DeviceContext a sampler accessor;
- add a BoundPipeline counter;
- warm the new pair up along with the default technique.

Tests should check the counter: it goes up for a uniform 1×1 texture and stays flat for border samplers, custom shaders and textures that are not uniform.